The Steim-2 decoder reads record start times only to the 0.0001 s tick of the fixed header. Records from the encoder at high sample rates now carry a blockette 1001 that holds a signed microsecond correction, and the decoder ignores it. Decoded start times are therefore off by up to about 50 µs, and adjacent records look discontinuous at those rates. The decoder should honour blockette 1001 when blockette 1000 links to it, use its microseconds in the record start time, and report a bad link as an error.

Right now bReadBlockette1000 checks the blockette at byte 48, the record length and the beginning of data, and never looks at its Next_blockette field. tRecordStart builds the epoch time from the SeedTime fields and adds fract / 10000.0, so any sub-tick part is lost. The encoder now writes each record's time as the nearest tick plus a Microsec of -50 to +49 in a Blockette1001 at byte 56, with blockette 1000 pointing to it. To read that back faithfully, the decoder has to follow the link and add the microseconds.

I plan to follow Next_blockette from blockette 1000 in a small helper. A value of 0 means there is no 1001, so nMicrosec stays at its default, which is probably 0 in DecodedRecord and needs a check. Otherwise the target has to lie in frame 0's blockette room: from 56 up, with all 8 bytes within the first 64, and its type must be nBlockette1001Type. Anything else adds an error naming the byte offset but does not fail the record, because the header time is still usable. I read Microsec at offsetof(Blockette1001, Microsec) as a signed byte, which is why cstddef is needed. tRecordStart then computes in whole microseconds, fract * 100 + nMicrosec, divided by 1e6. That also lets negative corrections borrow across the tick. DecodedRecord needs bHasBlockette1001 and nMicrosec fields. tRecordLastSample probably builds on tRecordStart and should pick up the correction without further work.

Tests should cover several cases. A record encoded at a rate for which bRateNeedsMicroseconds is true should decode to a start time within 1 µs of the exact first-sample time, with a negative Microsec carried correctly. A link of 0 should leave times unchanged. A link to byte 60, a link below 56, or a wrong type at 56 should each produce the error without setting bHasBlockette1001.